The install record filled in at setup time has the company name, the maker's root folder and the product version written straight into the code as "Norvasto Software", "\Norvasto\..." and 3.12. These values are probably repeated wherever else the product's identity appears, so a rebrand or version bump means finding and editing literals in several places. Each of these values should live in a single place, so that installs always record the current company, folder and version.

Right now InitInstallRecord builds every path from hardcoded text. It makes the product folder by joining "\Norvasto\" with the product name, sets Company to "Norvasto Software", and sets ViewersPath and DdfPath to fixed "\Norvasto\Viewers" and "\Norvasto\DDF". It also sets Version to the literal 3.12. The maker folder name shows up three times in this function alone, so changing it here is easy to get wrong. The product folder could drift away from the shared Viewers and DDF folders.

I'll pull these from a product-identity header, MirpanProduct, through tools/MirpanProduct.h. From it I take the maker folder text, the company name and the version. I build a single local `maker` string with the leading backslash. Then the product folder, ViewersPath and DdfPath all come from that one string, so they stay consistent. I keep the backslash in this function, not in the constant, so the constant stays a plain folder name that other code can use. I probably need to check how MakerFolderText is typed, maybe a char pointer. That's why I wrap it in std::string before joining. Version must still be assignable to the record's numeric field.

The rest of the record stays as it is: Bin, Topic, Empty, Sql, HELP, ClientSql and UserData still hang off `folder`, and the date, time and platform fields don't change. A test should check that with the header's current values the record comes out exactly as before. Company should be "Norvasto Software", MainDirectory "\Norvasto\<product>\", ViewersPath "\Norvasto\Viewers", DdfPath "\Norvasto\DDF" and Version 3.12. That assumes the constants hold those values, which I still need to confirm.